When the program's own executable has a broken signature, it still goes ahead and uses the embedded container, in both the dialog flow and the unattended run. It should refuse instead, and report this through the same failure path that a bad container already uses.

Right now `PrepareRun` gets the module path, falling back to an empty string. It then calls `ReadContainerStart` and turns a non-empty `container.failureText` into `start.refusal`. `CMainDlg::LoadContainer` does the same and calls `DropContainer` on failure. Neither path looks at the executable's signature, so a damaged file passes as long as the container itself parses. I'll put the check in a shared helper that takes the exe path and the `ContainerStart` and probably fills in `failureText` when the signature is broken. Both callers then reuse their existing refusal handling. I prefer that to adding a separate branch and message path in each caller.

The helper has to cope with an empty path, since `GetModuleFileName` can fail. It should probably leave an existing `failureText` alone rather than overwrite a more specific container error. The dialog's `LoadContainer` needs the same call, placed right after reading the container. A test should pin down three things for an unattended start. A broken signature gives a non-empty refusal. An intact signature leaves the result as before. A container error still shows its own text.